The grid handles keys in ways that fight the window it sits in. Tab and Shift+Tab always move the current cell, so a grid inside a form traps keyboard focus and the user cannot tab on to the next control. Enter always moves the current cell too, even over a cell that cannot be edited, so a dialog's default button such as OK cannot be reached with Enter while the grid has focus. Tab should move the cell only when the grid's oTabKeys option is set; otherwise focus should move on. Over a cell that cannot be edited, Enter should go to the window's enabled default button if it has one. Enter should move down by default.

Today `TZQView::NavigationKey` treats Tab and Backtab as cell moves without condition: it calls `MoveCurrent(dAuto, ...)` and returns true. It does the same for Return and Enter. Because the key is always consumed, nothing further up the widget chain sees it. A dialog therefore never presses its default button, and Tab never leaves the grid. The grid also starts with `last_dir_` set to `dRight`, so an automatic move with no earlier history goes sideways. For Enter the natural default is down.

For Tab, I plan to return false from `NavigationKey` unless the grid has `oTabKeys`, so the key is left unhandled and the normal focus chain takes it. That alone does not cover the other side. Qt probably hands Tab to `focusNextPrevChild` before the grid's key handler ever runs. So `TZQGrid` also needs to override `focusNextPrevChild` and return false when `oTabKeys` is set, and defer to `QFrame` otherwise. The header needs the matching declaration. For Enter, I considered checking only whether the window is a `QDialog`. That is too narrow, because any window can own a default button. Instead, when `CanEdit(current_)` is false, I plan to scan `window()->findChildren<QPushButton*>()` for a button that is both default and enabled, and return false if one exists, so the event travels up to it. A disabled default button should not steal Enter. An editable cell keeps Enter in every case, since it is the grid's path into editing.

Some edge cases matter. If there is no default button, Enter still moves the cell as before. Whether a cell is editable depends on registered editors, so registering an editor for a cell class changes how Enter behaves over the same cell. The view file needs `QPushButton` included, and so does the test.

The tests should pin down several things. In the existing Enter/Tab test, a plain Tab must leave the current cell at {1,3} until `oTabKeys` is turned on, and after that Shift+Tab must still reach {2,4}. A new test should put a grid and a default OK button in a `QDialog` and count clicks. Enter on {0,3} with no editor bound must click once and leave the cell where it is. After an editor is registered for `TZQCString`, Enter must not click and must move the cell to {0,4}, which is probably one row down. To do that, the test editor `kKeysTestEditor` has to move up near the top of the test file so the new test can use it.